The column header context menu in the grid has all of its captions hard-coded in German. That covers sort ascending and descending, reset sorting, group by this field, end grouping, open and close nodes, hide column, the left, right and centred alignment options, optimal width, and optimal width of all columns. None of these entries goes through Qt's translation system, so a translator cannot offer them in another language and the menu stays German whatever locale is loaded. The menu should become translatable like the rest of the UI, keeping its German source texts and mnemonics.

THeaderPopup::showColumnPopup builds a QMenu for the clicked column. It adds about a dozen actions, and each caption is a QStringLiteral, so lupdate never extracts them and no installed translator can replace them at runtime. The same pattern is being replaced in the neighbouring code: the project navigator popup, the exchange-file error messages, the view commands status text, and the edit-style names. This menu is one of the remaining holdouts.

The obvious alternative is tr(). THeaderPopup connects lambdas with `this` as context, so it is probably a QObject, but I have not confirmed it declares Q_OBJECT, and tr() without it would fall back to the base class context. The other files use QCoreApplication::translate with an explicit, human-readable context. So I'll do the same with a context of "HeaderPopup". That gives translators one stable group for these strings that doesn't depend on the class's meta-object. It also keeps the call working inside the initializer list of the alignment loop, where the captions sit in std::pair values.

The source texts stay exactly as they are, including the ampersand mnemonics ("&Aufsteigend sortieren", "A&bsteigend sortieren", "Spalte a&usblenden" and so on). Existing German behaviour is therefore unchanged when no translator is installed, because translate returns the source text. One detail needs care: the source strings contain umlauts and ß ("zurücksetzen", "öffnen", "schließen"). QCoreApplication::translate interprets its arguments as UTF-8 in Qt 5 and 6, so the file must remain UTF-8 encoded, as it presumably already is for the QStringLiteral versions. Translators will also need to keep the mnemonics unique within the menu. "Knoten öffnen" and "Knoten schließen" carry no mnemonic here, unlike the navigator's versions, and I'm leaving that as is.

The alignment loop currently deduces std::pair<QString, Qt::AlignmentFlag> from QStringLiteral. translate also returns QString, so the deduced type, the structured binding, and the comparison `alignment == side` behave the same. The source file needs QCoreApplication included explicitly rather than relying on something transitive. Everything else stays as it is: the enabling conditions (LoadAllRecords for sorting, !grouping for group and hide), the visibility tied to model->isGrouped() and sortColumns(), and the connected slots. The added ActViewGridColCustomiz action keeps whatever text it gets from where it is defined, and that text may need its own look.

Beyond this file, the .ts files have to be regenerated with lupdate so the new "HeaderPopup" context appears, and the project has to actually install a QTranslator for any of this to show up. I should check that the build's lupdate sources include this file.

For a test, I'd install a QTranslator in a test fixture that maps a "HeaderPopup" string such as "&Links" to a marker. Then I'd open the popup, or factor out and inspect the menu it builds, and assert that the action text equals the marker. A second check with no translator installed should confirm the captions still read exactly as the original German, including the ampersands, so shortcuts don't shift. Running lupdate and confirming that all the strings in this menu land under the one context is a cheap extra guard against a missed literal.